The test CardDAV server can only be started one way: Radicale over plain http, and Xandikos asking for the password by Basic. Tests of the client cannot reach a server over https with a self-signed certificate, or one that uses Digest authentication. Both should be startable so those paths can be checked.

Right now CardDavServer::Start takes only a Kind. For Xandikos it sets DAV_PASSWORD in the environment, and the comment there says the server then uses Basic. For Radicale it writes a config from kRadicaleConfig. BaseUrl always gives http on 127.0.0.1 with the chosen port. I want Start to take a small options struct with a digest flag and a certificate and key path. A one-argument Start that passes default options keeps the existing callers building. The options have to be stored in a member, because WriteRadicaleSetup and BaseUrl run after Start and need them. When a certificate is set, the config gets ssl, certificate and key lines under [server], and BaseUrl switches to https. For digest, Xandikos gets DAV_AUTH=digest, and the wrapper probably needs a look so that it honours it.

Tests also need a certificate to trust. So I add a static MakeCertificate that runs openssl req for a short-lived self-signed pair for 127.0.0.1, with an IP subjectAltName so hostname checks pass. It waits at most kStartLimitMs and fails with the openssl output if openssl fails. The tests should pin down a few things. Without the CA file the client fails on the certificate, and it connects once the CA file is given. Digest login succeeds against Xandikos.